Deleting an event asks a vague "Delete this event?" with plain Yes/No buttons. It asks even when no row is selected, and then does nothing. The prompt should name the event being deleted and offer buttons that say what they do. Failure messages should also appear through the window's own message display instead of a bare status-bar line.

Right now actDeleteEventExecute shows the confirmation first and checks SelectedIndex() only afterwards. With nothing selected, the user answers a question that leads nowhere. I'll check the selection first and return early. That also lets me read the selected event's name from Schedule->Events->GetItem(SelectedIndex())->Name() and build a question like: Delete the event "B"?

For the buttons I'll create a scoped TButtonVerbs, mapping mbYes to "&Delete" and mbNo to "&Keep It", just before calling AskUser. The call itself still passes mbYes | mbNo with mbNo as the default. The verbs must stop applying once the question ends, so a later dialog doesn't pick them up. ShowOutcome now goes through ShowMessage instead of statusBar()->showMessage, probably to match the status bar's new eliding message label. The test should pin down the exact question text, the verbs while the dialog is open, that TButtonVerbs::Of(mbYes) is null afterward, and that deletion happens only on mrYes.